Playing a channel from one of the user's own playlists is slow when the catalogues are large. To find which catalogue holds the id, every item is read up to the channel's one. The item is then read again from the start to prepare the play. An own catalogue may hold a million channels, so a play of a channel near the end of a big list stalls. The lists already learn where each item sits when they read the catalogues. A play should use that knowledge and read only the channel's item, falling back to the old reading when no such knowledge is at hand.

Today PlaylistStore::CatalogueHolding trims the id, checks that it is an own channel id, and then calls Catalogue::FindRecordInFile on each listed playlist's catalogue until one holds it. A catalogue that throws ListFileError is skipped. FindRecordInFile reads the catalogue item by item up to the match, so the cost grows with the channel's position. The play path then calls it a second time through PreparePlay. The places where items sit are probably already kept in the application context as CataloguePlaces, a CatalogueIndexes.

I plan to let CatalogueHolding take an optional const CatalogueIndexes* and look the id up through a FindRecord helper. That helper is declared in catalogue_index.h and takes the path, the id and the indexes. It probably uses the stored place when the indexes have a good one for that file, and otherwise reads up to the item as before. The parameter defaults to nullptr, so existing callers keep the old behaviour. A pointer rather than a required reference keeps the store usable where no index was built. PreparePlay and CatalogueShowing get the same parameter, and ChannelPlayback::Play passes the context's places to both. The ListFileError catch has to stay: a catalogue that cannot be read still holds no channel.

Alongside this, the own-id sets in ReadIds and Write move from std::unordered_set<std::uint64_t> to NumberSet, to match AssignOwnIds' new signature. Tests should pin down that lookups with and without indexes find the same catalogue and record. They should also check that a stale or missing index falls back correctly, and that an unreadable catalogue is still skipped.